Instruction handlers in the interpreter receive the decoded instruction as a const reference to a record of separately stored fields (op, rs, rt, rd, sa, funct, imm, target). We want that record to be a small value that handlers take by copy, with each field read through an accessor, so the fields cannot drift out of step with one another. Every handler, shared helper and the random-instruction test should use this form, and no instruction's behaviour should change.

In the load/store file, `effective_address` adds `f.imm` to the low 32 bits of `cpu.gpr[f.rs]`. The comment says the offset is zero-extended, so a field of 0xFFFC adds 65532. `load_bytes` assembles a big-endian value one byte at a time. `exec_lb`, `exec_lbu`, `exec_lw`, `exec_ld` and `exec_sw` all take `const InstrFields&` and read the raw fields. I plan to pass `InstrFields` by value and call `f.rs()`, `f.rt()` and `f.imm()`. Because the accessor form is used everywhere, the type is probably changing to derive each field on demand. Taking it by value suits that better than a reference, and it matches how `write_rt`, `write_rd` and `sign_extended_imm` are being changed.

The main risk is a change in width or signedness. `imm()` must still give the unsigned 16-bit field. If it does, the loads keep the zero-extended offset while `sign_extended_imm` keeps its explicit `int16_t` cast for the branches and immediate additions. The same care applies to `sa() + 32u` in `exec_dsra32`, to `target() << 2` in the test's PC rule, and to `f.rd()` and `f.sa()` used as `fpr` and `cp0` indices.

Everything that names the old fields has to move with this: the shared helpers, the arithmetic and shift handlers, and the `RandomWords` test helpers. The handler declarations, the dispatch table and the decoder that builds the value still need a look. For tests, the random-instruction property test should pass unchanged. A focused check should confirm that each accessor returns the right bit range. It should also confirm that a load with immediate 0xFFFC still addresses base plus 65532, while `addi` with the same immediate still subtracts 4.